The benchmark that times drawing the four classic null models (Er, Ce, Li, Co) is still built on the old NODF-specific draw header and functions. The null-model draws of every analysis are being unified behind one shared set of classic draws parameterised by each analysis's rules. The benchmark should time that shared path, configured with the NODF rules, so that it measures the code the analyses actually run, not a path that is going away.

Right now BM_DrawFourModels builds a NodfDrawPlan straight from a random Matrix through planNodfDraws. On each iteration it calls drawNodfErMatrix, repairEmptyLines, drawNodfCeMatrix, repairEmptyLines, drawNodfLiMatrix and drawNodfCoMatrix, all into one reused CellMatrix. The NODF draw header is being replaced by classic_draws.h. There, planClassicDraws<Rules> takes a CellMatrix block along with row and column counts instead of a Matrix, and drawClassicModels<Rules> fills an array of four CellMatrix outputs in a single call. The test already plans with planClassicDraws<NodfDrawRules>, and the temperature code now runs its draws through the shared engine. That leaves the benchmark as one more caller to move over.

I'll copy the random matrix into a side-by-side block row by row with std::copy, which is why the file needs <algorithm>. Then I'll plan with NodfDrawRules and call drawClassicModels<Rules> once per iteration. I'm not keeping four separate calls here, since the single entry point is what the engine drives. I'd still like to check whether it applies the empty-line repair for Er and Ce on its own, which the old loop did explicitly. Indexing matters too: the block is filled from row 0 and column 0, while the old temperature block was read from index 1, so I need to confirm the origin that NodfDrawRules expects. DoNotOptimize should touch out[3] so the last model drawn isn't elided. The benchmark names and arguments (100 and 1000, in microseconds) stay the same.